Windows in the Qt platform layer cannot take drag-and-drop today: a control has no way to register as a drop target and see drags enter, move, leave and drop. Ported code that relies on Win32-style drop registration needs this to let users drop text or files onto controls.

Today the header offers timers and mouse capture per window, but nothing for drops. Qt drag events reach the widget bridge's event filter and fall through to the default case unhandled, so a control never sees them. I want a Win32-shaped pair, RegisterDragDrop and RevokeDragDrop, taking a std::function handler. The handler gets the raw QEvent plus the widget's screen origin, which avoids inventing a separate drop-event model and lets the handler accept or refuse on the event itself. A handler per window, kept on the window handle, means the registration dies with the window, so a recreated window starts out unregistered.

Edge cases to handle. Registering twice fails, and so does registering a null window or one with no control. Revoking restores the widget's own earlier acceptDrops setting. Qt sends moves and leave only after an accepted enter, so a refused enter that the handler took gets accepted with IgnoreAction. The handler is copied before the call, because a drop may free the window. Exceptions go to Application->HandleException. The header needs <functional> and a QEvent forward declaration. Tests should route drags through the top-level window and check that client points are right. They should also check that a refused enter still gets the move and leave events, that revoking and recreating the window stop delivery, and that a drop which frees the control causes no crash.